The main window and its start-up helpers still hold the archive browser as the concrete tree form and include its header directly. All other window families come in through the FrameRegistry. The frame should reach the browser through an interface made by a registered factory, so that the frame no longer depends on the browser's form.

Today TMainFormAxs stores and returns a TSelAnythingForm*. So every caller of Browser() includes SelAnythingForm.hpp, and that includes this start-up file, which uses it in ShowArchiveTour. The frame's header comment admits this: the browser is the one window still reached through its form's header. The frame also keeps a TMenuManager, which probably only makes sense next to the concrete form. My plan is an IArchiveBrowser interface in ArchiveBrowser.hpp, with IBrowserHost moved there too. It covers what the frame actually uses: Widget, TreeView, ExpandNode, ScrollToSelected, Rebuild and SelectNode. RegisterBrowser installs a factory that calls TSelAnythingForm::Make, and the form reads its own command switches from MAIN.INI. I don't want to keep a forward declaration of the form in the frame, because the frame would still be tied to it.

In ShowArchiveTour I only need to change the browser's type and swap the include. I still have to check that every call it makes on the browser is part of the interface. Tests that need the form's extras can cast the result of Browser(). A second SetBrowserFactory call has to be refused so the first one stays, and a test should check that and also that Browser() is non-null after start. Without an archive the browser stays null, and the tour already returns early in that case.